When a new scan starts and the cached age maps are discarded, the background walk that is still building a map from the old tree can take a long time to notice it should stop. It runs at idle priority and the new scan keeps the processors busy. Meanwhile it holds the old tree in memory. That walk should stop promptly so the old tree is released soon.

The forget path clears m_done, sets m_abandon, and wakes the worker if it is not busy. The walk polls m_abandon through options.stop. But the worker thread runs at SCHED_IDLE, so when the new scan saturates every core, the worker may barely get scheduled. It can sit for a long time before it reaches its next check of the stop flag, and all that while it pins the old tree. Lowering the new scan's priority is not an option, and making the flag checks more frequent does not help a thread that is not running at all. So when forget finds m_busy, I temporarily raise the worker to SCHED_OTHER through its native handle. I record success in m_hurried so I neither repeat the call nor try to restore a change that never happened.

When the worker next picks up a job under the lock, it drops itself back to SCHED_IDLE if m_hurried is set, then clears it. That way only the abandoned walk runs at normal priority. If setting the priority fails, m_hurried stays false and behaviour is as before. A repeated forget while the worker is still hurried skips the call. A test should check two things: that forget while busy raises the priority, and that the next job runs at idle again.